The test helpers and tests write the wide string type out in full as std::basic_string<WCHAR> in many places, even though a shorter alias, WString, already exists and is used elsewhere in the tests. Spell wide strings one consistent way throughout the test code so it reads uniformly and is easier to maintain.

ExprHost takes its expression text as const std::basic_string<WCHAR>& in compile and run, and stores it in a private text_ member of the same spelled-out type. Elsewhere the tests already use a WString alias. For example, wideLines returns std::vector<WString>, and a lambda in the registry test builds a WString. So two spellings of the same type sit side by side. I am changing ExprHost's parameters and member to WString. Since WString probably names exactly std::basic_string<WCHAR>, overload resolution and behaviour stay the same. I am not adding a new alias in this header, because the one in qel::test already exists.

The same swap is needed in the other test files: the Reference expression generator, the compile nesting and pool-growth tests, the printer-ports setup, the code-page checks, the registry script generator and the file-line cases. Files that do not yet see the name need a using qel::test::WString. The ports test also needs to include support/WideText.h, which probably declares the alias. No new tests are needed. The existing tests should build and pass unchanged, and that confirms the alias really is the same type.